The desktop app layer (the config, the app object, delivery and timer queues, sounds, the settings file path) sits in the namespace Pondard::Core, even though its sources live under app/. The engine already has its own Pondar::Core, so two "Core" namespaces differing by one letter mean different layers, and readers and callers mix them up. I want the app layer's namespace to be called App, so that it matches its directory and can't be confused with the engine. Every user of the layer, including the Qt form, the entry point, tests and tools, should move to the new name. Behaviour must not change.

Today the main form's constructor, FormCreate, LoadSettingsToControls and SaveControlsToSettings all name the app layer as Core::TPondardConfig, Core::TPondardApp and Core::TSound. Inside Pondard::UI that resolves to Pondard::Core. The app layer's own sources (the config source, DeliveryQueue, TimerQueue) open namespace Pondard::Core. Meanwhile the engine's file types, such as TFileEntries, come from Pondar::Core. The app tests even combine `using namespace Pondard::Core` with `using Pondar::Core::TFileEntries`. The real problem is the naming. The code works, but nothing in the name marks the layer boundary.

I'm doing a straight rename rather than adding a namespace alias such as `namespace App = Core`. An alias would leave Pondard::Core as the real name, so the confusion would remain wherever the full name appears. Renaming the namespace blocks in the app sources and every qualified use makes the name match the directory. This is purely mechanical. Types, signatures and behaviour stay the same, and only the qualifier changes.

There is one edge case in this file. TMainForm has a member function called App() that returns the app pointer, and its return type becomes App::TPondardApp*. Inside the class and its member functions, App:: therefore appears next to a member named App. Lookup of a name followed by :: considers only namespaces and types, so App:: should still find the namespace. I need to confirm all compilers we build with accept this, both in the header and in the bodies that use App::TSound inside lambdas. If any compiler complains, the fallback is to qualify as Pondard::App::. The default PlaySound lambda that beeps, and the sound hook that forwards to FDesktop.PlaySound, keep the same shape and only take the renamed TSound.

Other code has to follow. That includes the form's header (TMainFormDesktop::PlaySound, the constructor, FormCreate, the FApp member), TQtDeliveryQueue::Deliver, the entry point's queue and app setup and its ConfigFilePath and RawUtf8 uses, the latency tool, and the form and app tests. I'll also grep for anything else still naming Pondard::Core. A compile-time check is what pins this down: the whole tree builds with no remaining Pondard::Core references. The existing MainFormTest cases should then pass with only their qualifiers renamed, including the one comparing the error text built from ConfigFilePath().